When a Go file imports the same external package more than once, for example `github.com/google/uuid` at two different locations, converting its imports to dependencies should report each occurrence with its own location and statement. Otherwise a later reference is lost and cannot be traced.

The test ExternalImportsAndAnEmptyOwnModulePath converts a small import table for `a.go` with an empty own module path. With externals included, it expects the api, example.com and two github.com references. I want it to also expect a second `uuid` reference at `a.go:9` whose statement text is `again`. That entry should sit directly after the line-6 `uuid` entry and before the line-7 `v2` one, so the test pins the output order as it is, not by line. I still need to check how `convert_imports_to_dependencies` orders and collapses entries. It probably keeps only the first occurrence of a path today, and if so it has to keep repeats.

The table in this test probably needs a row at line 9 with that statement. With externals excluded, the expected output stays just the api entry, so the repeat must be dropped along with the other external references. A test should pin both cases: the extra entry when externals are included, and the unchanged api-only output when they are not.